After a decode run, the reported stored count still includes records that the run's own clean-up deletes afterwards, so it overstates what actually stays in the table. The result should report exactly the rows left stored, so that imports and their marks can be trusted.

Right now `Decode` seems to count `stored` as records are written, before the clean-up step runs. In `StoresNewRecordsWithTheirOwnersAndMovesTheMark` that gives 6, but after the clean-up only 4 remain. The other fields are read-side counts and stay as they are: `slotsRead` 10, `empty` 1, `notNew` 3. I could subtract whatever the clean-up removes, but it probably works as a set-based statement, so tracking its deletions in code is fragile. A single count of what is left after the clean-up is exact by construction.

That count costs one more select per run. `LooksUpEachCardOncePerRun` has to allow it: the bound goes from two lookups per card plus the mark and the status query to that plus one, and its comment names the new query. Its `stored` of 40 should not change, because nothing is cleaned up there. The tests should pin down the post-clean-up count and that the query budget grows by exactly one, not per card.